This benchmark defines its own allocation-counting replacement operators for new and delete, plus a counter, right in the file. Other benchmarks probably need the same counting too. Copying these global replacements into each one is fragile, so the hook should live in one shared place that every benchmark can use.

Right now the file declares an anonymous-namespace std::atomic<long> g_allocations and replaces the global operator new and both operator delete overloads. Each is marked noinline, with a note that GCC misreads the malloc/free pairing when they are inlined. The new operator bumps the counter with a relaxed fetch_add, mallocs with n of zero turned into one, and throws std::bad_alloc on failure. If a second benchmark copies this into a translation unit that gets linked with this one, the duplicate operator definitions will clash. Even when they don't, the copies tend to drift apart.

I'll move the counter and the replacements into a shared header one directory up and bring the counter in with a using-declaration for bench::g_allocations. That keeps the code below unchanged, since it still just reads g_allocations. The shared header has to keep the noinline attributes and the zero-size and bad_alloc handling. It also has to keep the counter visible so it isn't defined once per includer, and I still need to check how it does that. A test should check that a known allocation moves the count by exactly one.